On the FF2 screen, a user who works with the keyboard cannot choose from the master vessel list properly. Each arrow key immediately takes whatever vessel it lands on, so the user cannot browse the list first. Nothing chooses the row highlighted when the list opens, and a list of one vessel cannot be chosen at all. Arrows should only move through the list, and Space or Enter should take the vessel, as a click does.

Today lv2_, the master list under the declaration list, is wired so that ListaVista's ItemClick fires whenever the current item changes on a key press. LV2_ItemClick then takes that vessel and closes the list at once. Pressing Down therefore commits to the next vessel. A row already highlighted never changes, so it can't be chosen with keys. With a single row nothing moves, so nothing fires.

ListaVista is gaining a switch, setEligeAlMover. By default arrows still choose, and Space and Enter now emit ItemClick for the current row whichever way the switch is set. For lv2_ I turn the switch off in the constructor, before PreparaLista, and I update the comment to match. I keep the existing connection to LV2_ItemClick unchanged. I don't change what the arrows do for every list, because other screens probably rely on it.

A test should pin down these cases:
- one vessel, chosen with Space or Enter;
- the row highlighted on open, chosen with Enter;
- Down Down Up Space, taking the second vessel;
- End Enter, taking the last.

In each case the list should stay visible and keep focus until the choosing key. After it, focus should move to Command1(3).